This benchmark source does not follow the project's formatting conventions. It has one-line function bodies for the rotate, mirror and rotateAndMirror wrappers, and one space before the namespace-closing comment. It should be reformatted to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

The three wrappers, rotate, mirror and rotateAndMirror, are each written as one line with the body inline. Each only forwards to transformBuffer with a fixed pair of rotate/mirror flags. The closing "// namespace" comment has a single space before it. The project's formatter probably wants braces on their own lines for function definitions, no short functions collapsed onto one line, and two spaces before trailing comments. So this file stands out, and a format check would probably flag it.

I'll expand each wrapper into a braced multi-line body, put a blank line between them, and pad the trailing comment to two spaces. The semantics stay identical: the same flag pairs, and the BENCHMARK registrations with their Arg sizes (256 << 10 and 64 << 20) are untouched. No test is needed beyond the benchmark still building and registering the same three cases. It's worth checking whether other benchmark files carry the same style drift.